Applying a filter to a large table is slow. For every record, each condition re-reads its own comparison values from text: numbers through the locale, dates through the date format, and text converted to the table's encoding again. Field values are also read through the table's general accessors, which throw on bad data, and the code catches that per field. The work grows with records times conditions times values. Filtering should run noticeably faster and give exactly the same results: blank or unreadable numbers and dates count as 0, and text compares case-insensitively for ASCII, by unsigned byte order.

Today a single `ConditionTester` holds only the date format and locale and takes the `FilterCondition` on every call. `passesNumber` and `passesDate` call `numberOr0` or `dateOrDefault` on `c.first` and `c.second` whenever the normalising step did not keep parsed values. For one-of conditions they parse every item in `c.values` on every record. `passesText` converts each item with `toFileText(upperAscii(item))` on every record, and converts the record text back to a `QString` even when the condition is not numeric or dated. `passes` reads the field with `asString`, `asNumber` or `asDate` inside try/catch on `dbase::Error`. Nothing depends on the record, yet all of it is redone for each one.

The comment on the tester says it "keeps what it parses", so one option is to cache inside it, keyed by condition. I would rather make the prepared object stand for one condition. A `PreparedCondition` is built from a `FilterCondition` plus the date format and locale. It copies the condition and works out, once, the bounds as numbers, as dates and as file bytes. For one-of it builds vectors of items as upper-cased bytes, as numbers and as dates. The comparisons then take only the value. Text bounds sit in `std::string`s and compare as `string_view`. Its character traits order bytes as unsigned characters, so the `Bytes` wrapper with its hand-written operators can go.

For reading fields I plan to take the raw bytes with `table.fieldBytes` and parse them here, without any exceptions. A number field is trimmed of spaces (and trailing NULs), loses a leading '+', and goes through `std::from_chars`. Anything that does not fully parse, or is not finite, gives 0. This matches the old fallback for blank or unreadable fields. A date field must be exactly eight digits in year, month, day order. It must form a valid `QDate` with a year of at least 1, otherwise it gives 0. Then it goes through `dbase::toJulian`. Text fields are trimmed on the right and upper-cased for ASCII only into a mutable scratch string, so no allocation is needed per record once it has grown. I still need to check that `asString` trimmed the same way, or the results could differ for padded values. Since `scratch_` is mutable, one prepared condition should not be shared across threads. The callers build their own set per pass, so that is probably fine.

Text compared against a numeric condition used to go through `parseFilterNumber` on a `QString`. I add a fast path: if the trimmed text is all digits or '-', try `from_chars`. If that fails, for example on a lone "-", or the text holds anything else, fall back to the locale parse. That keeps behaviour the same and skips the conversion in the common case. Dated conditions on text still go through `parseFilterDate`.

Elsewhere, the header swaps the class and adds the needed includes. `FilterList` builds a vector of prepared conditions once per apply and loops over them with a small helper. The comparisons test constructs the prepared condition from the row and passes only the value, with text handed over as a `std::string`. The `dbase/error.h` include can go here.

Tests should cover these cases:
- Blank, padded, '+'-signed and garbage numeric field bytes, where the last reads as 0.
- Date bytes of the wrong length, with non-digits, or naming an impossible day, all reading as 0.
- One-of matching across text, number and date.
- Text with bytes above 127 ordering after ASCII.
- Text under a numeric condition, both with plain digits and with locale-formatted numbers.